The desktop widget tests run on xcb under openbox, and they are flaky. Openbox announces itself before it actually manages windows, so a window mapped in those first moments is never managed and never shown, and the first test fails. The tests should begin only once the window manager really frames windows. If it never does, setup should fail with a clear message.

Today the gtest environment's SetUp sets QT_QPA_PLATFORM to xcb, creates the QApplication, disables quit-on-last-window-closed, and hands control straight to the tests. Whatever the desktop harness waits for before that point, openbox has only announced itself. In the early window after that, a mapped window is simply ignored and never shown, so whichever test shows a window first can wait forever for exposure. Sleeping for a fixed time would be guesswork. Instead I check the real condition: a probe QWidget, shown, that becomes exposed and gets non-null frameMargins, meaning openbox has reparented it into a frame.

A probe mapped too early stays unmanaged for good, so waiting longer on the same window is useless. Each attempt therefore creates and shows a fresh 16×16 probe and waits up to 3000 ms with QTest::qWaitFor from qtestsupport_core. That repeats up to 10 times before giving up. The probe is a local, so it is destroyed between attempts. I assert the result in SetUp with a message saying openbox frames no window, so a broken window manager shows up as a clear setup failure rather than as confusing test timeouts. The includes for QWidget and QWindow are needed for windowHandle().